Applying a snapshot is slow because the apply journal forces a disk flush before every single step it sends. Plans with many steps spend much of their time waiting on the disk. I want a run to flush far less often while keeping the guarantee that matters. If a run is killed or the power is cut at any moment, the journal must still name every step that may have reached the device. A resume must then be able to tell which steps were taken, which were in flight, and which are uncertain.

Today, in `ApplyRunner::Run`, each step calls `journal->Sending(done + 1, step.text)`. That writes the step's line and syncs it. If the write fails, the runner stops with the step and the rest of the stage left unsent. The safety comes from that sync before every send, and the cost is one `fdatasync` per step. Instead, I will announce the steps that go out together once per stage. The group is the leading run of steps that do not await the satellite, and the journal gets it as one synced `Intending(done + 1, group)` line before the first send. If that write fails, nothing in the stage has gone out, so I stop and report every step of the plan as left. I still need to check how the loop handles an `awaitsSatellite` step, so that no step is sent without having been announced. The per-step `Sending(n)` then writes unsynced, and its result can be ignored, because the group line already covers that step. After the stage, a `Flush()` pushes the cached lines to disk.

The reader has to change with this. An announced step with no later line becomes "unconfirmed", meaning it may or may not have been sent, so the device is read again. A "done" line should carry its own text, so it still reads if its "sending" line was lost. A test should write two groups and read the journal back twice. Cut at a torn end line, it should give done a and b, c in doubt, and d unconfirmed. Cut right after the group line, it should give done a, and b, c and d unconfirmed.